Labels in the About window can misread their text as rich text, so markup-like content is mangled instead of shown literally. Separately, the "web page failed" message box that opens when the home page cannot be launched does not belong to the About window. Labels should always show literal text, and the box should be owned by the window that raised it.

Today NewLabel builds a QLabel straight from the given string and leaves the text format at its default. By default Qt guesses whether text is rich, so a string that looks like markup can be drawn as HTML or lose characters. The other forms have the same issue; for example, the title screen's "<Enter>" is a key name, not a tag. Fixing this in the one helper covers every About-form label it creates. I set Qt::PlainText there rather than escaping each string at its call site.

HomePageBtnClick calls ThePlatform().MessageBox without a parent. The platform call now takes the asking widget first, and the other forms are switching to that form too. So I pass this, which lets the box sit over the About window. A test should check that NewLabel labels report Qt::PlainText and show angle brackets literally.